Stored netmail without an INTL kludge is always read as belonging to our main NODE zone, even when it was written here by one of our AKAs in another zone. Such mail is then judged wrongly as for us, ours to send, or transit. The zone should follow the system that wrote the message. TOSS and SCAN must keep agreeing on these verdicts.

Today plan_netmail passes own.front().zone, the NODE's zone, to netmail_ends as the default for any message without INTL. A message our zone-2 AKA 280/5 writes to itself is therefore read as 1:280/5 to 1:280/5, which matches none of our addresses. The fix is to take the zone from the origin. If the origin's net and node equal those of one of our addresses, checking NODE first and then the AKAs, the first such address's zone applies. Otherwise the message came from a system in our main zone, so the NODE zone applies. I will not let the addressee's net/node choose the zone. Mail from zone 1 to 200/10 stays 1:200/10 even when 2:200/10 is one of our AKAs.

The address list comes from own_node_addresses, which sits in the scan code. I am moving it into the config code as own_addresses so callers share one definition of "NODE, then AKAs". Tests should cover three cases. Mail from outside to 280/5 is transit. Local mail from 280/5 to itself is for_us. Local mail from 105/42 to 280/5 is ours_to_send.